A tree from the expression parser can be as deep as the nesting limit allows. Such a tree might be parsed on one thread and then evaluated, cloned, compared or destroyed on another thread that has a much smaller native stack. I want every one of those operations to work at the full parser depth on a small thread, and to give the same result it gives on the main thread. Trees are meant to move freely between threads, so nothing done with a compiled tree should quietly depend on having a deep stack available.

The existing DeepExpressionsDoNotRecurse test only checks that evaluation of deep expressions avoids recursion on the main thread's stack. It never checks the rest of a tree's lifetime on a constrained stack. That means cloning with clone() and into_owned(), structural comparison with eq, and destruction of the tree and of the value it produces. Any of those could still recurse per level. Destruction is the easy one to miss, because a recursive destructor shows up only when the last owner goes away. The JSON conversions in the env code are moving to an explicit work stack in place of recursion. This test pins the same guarantee for the interpreter's side of a tree.

My plan is to parse on the main thread, because the parser's own stack budget is exercised elsewhere. Then I hand the tree to testing::run_on_stack for each size in testing::kSmallStacks. I build one text per shape at kMaxNestingDepth. The shapes are nested arrays, negation, object literals, a function call (string), equality chains, a list with a leading element, and mixtures of || with < and && with bool(). Together these reach the array, object, unary, binary, short-circuit and call paths. Inside the small stack I evaluate the tree, compare its debug_text with the main-thread result, clone the value and check eq against the original, and turn a clone of the tree into an owned Exp and check eq against the tree. Both copies then drop inside the lambda, so their release also happens on the small stack.

If this fails, the failure points at whichever of eval, clone, eq or destruction still recurses. Fixing that may need work-stack changes in those implementations. ASSERT inside the lambda exits only the lambda, which is fine here. SCOPED_TRACE with the first 12 characters is enough to tell the shapes apart.